Every piece of the application context (the player state, the player form, the main window, the playback engine, the playlist, the timer) is reached as a public data member. Any form or test can grab any of them and hold on to it. This ties all code to how the context happens to store its parts, and it leaves dependencies hidden. I want the context to hand out each part through a call instead of a bare field, with the same objects as before. Screen output, time-bar scaling and playback must stay exactly as they are today.

Right now the context is a plain bag of public members. The face and time-bar tests read app.ctx.gPlayer, app.ctx.player, app.ctx.gWindow, app.ctx.engine and app.ctx.playList directly. The Toggles fixture binds clsWindow& w straight to the gWindow field, and FillSchedule does the same. Production code behaves the same way: frmPlayer::Accepts pulls ctx_.gPlayer and asks it about CheckPlay, playListNumber and mscFileCount. LetPendingEventsRun goes through ctx_.desktop. Nothing states which parts a form really needs. Because the context's storage is on show, it can't change how it builds or owns them without touching every caller.

I'm moving the context to accessor calls: gPlayer(), player(), gWindow(), engine(), playList(), timer(). At the same time I'm narrowing frmPlayer so it asks a transport control object (control_) whether Previous, Pause, Stop, Play and Next are allowed, and runs them through it. It reaches the desktop through its own desktop_. One alternative is to keep the fields and add accessors beside them. That would leave two routes to the same object and protect nothing. Another is to stop the tests going through the context at all. That is a much larger rewrite of the test helpers, and it isn't what's needed. Calls on the context keep the tests readable and still hide the storage.

The main edge case is identity. Several tests bind references and then mutate through them. Toggles keeps w for the whole test. FillSchedule and ResetStartsEachPairAfresh call SetTimeBarPos and SetTimeBarPosA on w and then check app.face(). Other tests draw through player().face() and expect the pixels in app.face(). So every accessor has to return a reference to the single owned object, never a copy, and repeated calls must yield the same instance. If gWindow() returned by value, ans, remainder and BarSizeFlg would be read off a throwaway, and the time-bar assertions would silently test nothing.

Other places move with this. The engine tests switch to the accessors too. They also replace the integer codes passed to ControlGraph with a GraphCommand value. They stop comparing mediaControl() with basicAudio() and check currentGraph() and graphState() instead. That is a related cleanup of the engine's surface. The playlist key tests change the same way: ctx.gPlayer(), ctx.playList().Show(), ctx.timer().Ticking(). frmPlayer's source now includes its own header instead of the context header. The tick interval and the clock string constants also leave its anonymous namespace. Where they go next, and whether anything else still reads them, needs checking. Any remaining ctx.<member> use elsewhere in the project will fail to compile, which makes the sweep easy to finish.

The tests in this file should show that behaviour is untouched. StartUpComposesTheFaceInOrder still expects the knob at 280 and VolumePos() of 280. SingleButtonsUseTheirOwnDestinations still expects a single drawn button at (24, 149) versus the row at (23, 148). TitleButtonsAreRestoredTogether still expects SetControlButtonPos to restore the released title buttons. The playlist toggle still unloads the window, leaves desktop.playlist null, and reports playList().Loaded() as false.

The time-bar cases pin the numbers. A 200.5-second track gives ans 1 and remainder 66. A 135-second track is long, with remainder 1. 60.3 seconds is short, with ans 2 and remainder 14. Exactly 134 is short, with ans 1 and remainder 0, and a sub-second track keeps the previous scale. These values don't change. Only the way the test reaches the window does.